The view tests keep their own copies of one small helper that paints every pixel of a test bitmap a single colour. The background tests call theirs Fill. The canvas tests call theirs Clear, with white as the default colour. The loops are the same in both. Each new test file is likely to add another copy. I want one shared way for view tests to flood a bitmap with a colour, and I want the existing tests to use it. Their results must not change.

The view-background test file defines a local Fill(TBitmap&, TColor). It is a double loop over Height() and Width() that calls SetPixelColor on each pixel. Paint calls it to lay down kUntouched before PaintViewBackground runs. The photo-frame case in ShadowsAndDesigning calls it, and so does DirectChessboardStaysOnTheBitmap. WallPaperModes calls it twice: once to make the 40 x 30 paper white before its corner pixels are set, and once to reset the 100 x 50 target. The canvas tests have an identical loop under the name Clear. Nothing is broken. The problem is duplication, and it will grow with each new test.

I'll move the loop into a shared view test header and give it the name test::FillBitmap. Both test files already use the rv namespace, so calls qualified as test:: should resolve. I still need to confirm the header's namespace matches that. In the background tests I'll delete Fill and call test::FillBitmap directly at every call site, because a wrapper there adds nothing.

The canvas tests are different. Clear has many callers, and they rely on white as the default colour. I'll keep Clear as a one-line forwarder that calls test::FillBitmap. That way its signature and default stay the same, and I don't have to touch every caller.

The shared helper must behave exactly like the old loops. It has to write every pixel through SetPixelColor, over the full Height() and Width(), and respect whatever pixel format the bitmap has. The tests build their bitmaps with pf24bit, and their expectations compare exact colours such as kUntouched and kComplement. A faster path that wrote the colour through a different channel order could quietly shift results, so a plain per-pixel write is the safer choice. A 0 x 0 bitmap simply does nothing.

Other view test files probably carry similar loops, and it's worth searching for them, but I don't need to fold them into this change. The build setup may also need the new header and any source file added to the test target, so I'll check that. As for testing, the existing cases are the check. The solid, chessboard, wallpaper-tile and photo-frame expectations all start from a filled bitmap, and they should pass unchanged. WallPaperModes' corner count relies on the white paper fill keeping the red and lime corner pixels distinct, so it confirms the helper fills the whole area correctly.